Several test files each carry their own copy of the helper that reads a processor's output as text without the trailing NUL, and this test file also has a private start helper. The copies can drift apart, so this test should use the shared test utilities instead.

This test file defines its own start, which calls init with an empty string and then setInput, and its own outputOf, which takes outputText and drops one trailing '\0'. Another test file has an identical outputOf that takes a const processor. Having the same trimming logic in several places invites drift, for example if one copy stops checking for an empty string. The shared test utility header already offers runOn, so a single const outputOf belongs there, in the VekLanguageTest namespace. Here I include TTMTestUtil.h, add using namespace VekLanguageTest, and delete the local outputOf and start.

Deleting start means the header has to provide an equivalent. I still need to check that it does, and that it does the same thing: init with an empty string, then setInput. Otherwise the calls will fail to build or will quietly behave differently. The local finish helper is specific to this test, so it stays. The shared outputOf takes a const reference, which works with the non-const processors used here. The change itself needs no new test. The existing assertions on output in this file should pass unchanged, since the trimming behaviour is the same.